The fuzz-check sources don't match the project's current formatting style. Long conditions put their operators (&&, ||, ==) at the start of continuation lines, and some wrapped checks are split awkwardly. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these sources to match the formatter's current output, with no change to what any check tests, so that later formatter runs on them come back clean.

In this fuzz file, the wrapped conditions currently break before binary operators. Examples are the character test in plainDecimal, the message-allowed check in checkRule, the empty-text comparison in checkAnyRule, and the rounding bound in checkScales. Each continuation line starts with ||, && or ==. The formatter the project now applies probably puts operators at the end of the line. It also wraps long expressions differently, for instance by moving the whole argument of a FUZZ_CHECK onto its own lines when it no longer fits after the opening parenthesis. So the file reformats every time someone runs the tool. The fix is to let the formatter rewrite the file rather than nudging a few lines by hand, because a hand edit would likely drift from the tool's output again.

The one thing I must protect is meaning. Only whitespace and line breaks may move. The checkRule comparison is the most delicate spot. It must still compare adjustMessageAllowed(rule.mode, a.reason) with the condition that a.reason is not None and that either the reason is not OffGrid or the mode is 1. The parentheses around that right-hand side have to stay exactly as they are. The same goes for the isEmpty() comparison against a.reason == AdjustReason::None, which must keep its parentheses. Other fuzz sources get the same treatment alongside this one: trailing operators, a template declaration joined onto its function line, an empty constructor body collapsed to {}, and over-long lines and lambdas wrapped. They should be reformatted in the same pass so the style is uniform.

As for testing, nothing new should be needed. Every fuzz target should build and behave exactly as before on its existing inputs. Running the formatter a second time over these files should leave them untouched, which is the property worth pinning down with a format check.